The test HTTP server's scripting is spread across a separate script object that the server, listener and each connection all hold a raw pointer to. Every connection also carries a TLS flag only to stamp it onto the request. This makes the test fixture harder to follow and change than it needs to be. I want the fixture simplified so that the server owns its scripted responses directly and connections just ask for an answer to each request. Tests that enqueue responses, set per-path responses or set a default should behave as before.

Today TestHttpConnection gets a TestHttpScript pointer and a tls bool. On each request it copies tls into request.tls and calls script->Answer(request). The listener passes the same pointer through and calls script->ConnectionOpened() for every accepted socket. So three classes depend on the script type, and the connection only forwards things it never uses itself. The cleaner boundary is a callable. The listener defines an Answer alias, a std::function from const TestHttpRequest& to TestHttpResponse. The connection keeps a const copy and calls answer(request). Everything else in the read path stays as it is: header parsing, Content-Length handling, neverAnswer, and bodyLimit. The connection no longer sets request.tls, and TestHttpScript.h is no longer included here.

I'm choosing a std::function over an abstract interface for two reasons. It keeps the listener and connection free of any server type, and the server can pass a lambda that forwards to its own Answer. That lambda runs on the server thread, so the server must guard its queue, byPath and fallback with a mutex. Probably that is the part most worth review.

Because the connection header now includes TestHttpListener.h for the alias, the old response include and forward declaration go. I'm also replacing the switch in ReasonFor with a static QHash lookup that falls back to "Status". It keeps the same codes and phrases, and it needs QHash included.

Anything that read request.tls, used EnqueueFor, RemoveResponse or Url, or counted ConnectionOpened still needs a look. Tests should confirm that queued responses are served in order, that per-path responses and the default work, that unknown paths get 404, and that reason phrases still appear in status lines.